When I pick a printer in the print dialog that has since disappeared, or that is listed but not taking jobs, and press Print, the dialog closes as if all is well. Only afterwards does a message box say the printer is gone or not accepting jobs. By then the dialog is closed and I have to start again. The dialog already knows the printers' states, so it should say this itself: keep the dialog open, show the reason in its status line and put me back on the printer field so I can choose another one.

Today `PrintDialog::print()` has two paths. For the file entry it fills `c.file`. For a printer it copies the queue name from `printer_->currentData()` into `c.queue` and goes on to paper, copies and the rest, and the dialog hands back its choice. The refusal only happens later, at the program's boundary. There the code takes a fresh `printservice::survey(owner)` and throws `RuntimeError(482, …)` with "The printer %1 is no longer there: choose another printer." if the survey was answered and lacks the queue, or "The printer %1 does not accept jobs now." if the queue is there but not accepting. That message reaches the user as a box after the dialog has gone, which is the complaint.

The dialog keeps its own survey in `survey_`, probably refreshed through `surveyed` and `resurveyed` as the timer asks again, so it can decide the same thing before closing. I don't want the two places to phrase or judge this differently. So I'll move the test and its wording onto the survey as `refusal(queue)`, which returns an empty string when the queue may be used and the sentence otherwise. The boundary then throws whatever `refusal` returns, and `print()` does the same check on `survey_`. If it refuses, `print()` sets `status_`, focuses `printer_` and returns without a choice. This follows the way the dialog already reports a file name it cannot write: status text, focus on the field at fault, no box. I'm keeping the boundary check. The dialog's survey can be a little stale, and a printer can vanish between the click and the job, so the late box stays as a backstop rather than being replaced.

The edge cases follow the old conditions. An unanswered survey must not count as "gone". The old code required `s.answered` before saying a queue was missing, and `refusal` has to keep that, or a slow service would block every print. The file entry is untouched because the check sits only in the printer branch. The check comes before paper and the other fields are read, so nothing is half-filled when we return.

While I'm in this file, `build()` has grown into one long function that makes every row, lays out the scroll area, sets the tab order, wires up the signals and applies the request's starting file and pages. Adding more to the dialog would make it worse. I'll split it into pieces called in the same order: the printer and file rows, paper and orientation, copies, pages, the driver's rows (sides, colour, properties), the layout, the tab order, the connections and the start from the request. `build()` ends, as now, with `printerChanged()` so the file entry is set up until the printers are known. The form is passed to each row builder, and the field widget to the layout step. The header needs the new private declarations and a forward declaration of `QFormLayout`. Behaviour must not change: the same widgets, names, rows and tab order.

Tests should pin down the new refusal in the dialog. With a fake source whose survey lists a queue as not accepting, or drops a queue the user had chosen, pressing Print should leave the dialog visible with no choice. The status should contain the printer's sentence, focus should be on the printer combo and no message box should appear. Choosing an accepting printer afterwards should then print. The boundary's existing behaviour should still be covered by its own tests, now through `refusal`.

The existing dialog tests, which look widgets up by object name and check tab order, should catch any slip in splitting `build()`.